The frame-period flight tests fly their aircraft hands-off and compare only how each flight ends. They need to move the stick as a pilot would and check that the path matches at every frame rate. The stick's input must reach the yoke cleanly and over its full travel.

Today fresh_world sets controls_type to -1, zeroes eq_ped and sets the joystick rate multipliers to 1, and leaves the rest alone. The mouse-as-joystick flag (msc.mouse_is_joy), the stick's null zones (set.NZptch, set.NZroll) and the pilot's stick positions (set.MK_ptch, MK_roll, MK_hdng) keep whatever an earlier test or load left in them. That is harmless while nobody touches the stick. Once a test drives the yoke, though, a stale mouse mode or dead zone would cut off or distort the input. Leftover MK values would also give every flight a different starting stick.

So fresh_world clears those fields. It turns off mouse_is_joy, zeroes both null zones and centres all three MK axes. I also add pilot_stick(ptch, roll, hdng), with hdng defaulting to 0, which only writes the MK values. I write the stick position rather than the yoke itself so the yoke still follows at its own rate and through the response curve, as it does in flight. That is exactly the part of the frame-period behaviour the timing test should exercise. That test compares pitch, bank and height against the 60 fps path over a set time window, and it carries shorter windows for the designs that already diverge.